The loop-beam design window and the matching form each keep their own copies of small chores: re-describing the result boxes after every successful calculation or conversion, naming which boxes are the heading boxes, and building the right-click menu by hand. The "Save NEC-2 deck" entry also opens a save dialog whose title is decided elsewhere, so it cannot match the check window's own deck save, which should honour the options that were checked. The forms should just show outcomes and list their actions. Saving a deck should look and behave the same wherever it starts.

Today TARNWELL calls ui::describeBoxes with boxes_ plus kWholeHeadingBox and kFractionHeadingBox in its constructor. It calls it again after Command1_Click and Command2_Click whenever ui::showOutcome reports success. Form1 does the same through a private describeBoxes wrapper that passes MatchingBox::Text6 and Text7. Each form has to remember which boxes are headings and to refresh after each success. If a new handler forgets, its descriptions go stale. I want the shared helper to take only the boxes and to keep their descriptions current by itself. Then each form makes one call at setup (and at reload for Form1), and the handlers become one-liners around showOutcome. How the helper tells heading boxes apart, and how it stays current, still needs a close look in the ui code before I drop the per-click calls. I need to be sure a refused calculation or conversion still leaves the old descriptions alone.

The context menu is built in addCheckEntries as window actions. A hand-written contextMenuEvent then runs QMenu::exec over actions(). Qt already does exactly this with Qt::ActionsContextMenu. So I set that policy right where the entries are added, delete the override and its declaration, and drop the QMenu and QContextMenuEvent includes. I prefer that to keeping the override, because the policy shows the same actions in the same order with less code.

saveDeckThroughDialog now takes a title and optional nec::CheckOptions. The check window can then pass its button caption and the options it actually checked, while TARNWELL passes "Save NEC-2 deck" and leaves the options at their defaults. saveThroughDialog's bool result seems unused by these callers, so it can return void. The record() accessor on the window looks unused as well, and I can remove it once I confirm nothing else reads it.

A test should pin down three things. Right-clicking the window lists the check and save-deck entries. The deck save from this window opens a dialog titled "Save NEC-2 deck". After a successful calculation or metric conversion, the box descriptions reflect the new contents without any extra call from the form. A refused calculation should still clear record_.last, as it does now.